Remote replies must match, byte for byte, what a generic JSON serialiser writes after parsing the same document. Today the JSON writer has one output form. It writes every character outside ASCII as a \uXXXX escape, and a byte that is not valid UTF-8 as its Latin-1 character. That output is valid JSON, but it does not compare equal to a reply that another implementation re-serialises. I want a way to ask for that second form when writing an object or a single string. Existing callers must keep getting today's ASCII output unchanged.

Today write_json_string copies runs of plain bytes straight through. When it reaches a byte that needs attention, it hands it to append_escaped. That function decodes UTF-8 with decode_utf8 and, as the header describes, writes non-ASCII characters as \uXXXX, using surrogate pairs above U+FFFF. A byte that is not part of valid UTF-8 is treated as the Latin-1 character of the same value. Writer::object sends every Text field through write_json_string. The output therefore depends only on the object, and there is no way to choose another form.

A generic serialiser such as boost::json::serialize writes a parsed string differently. It emits non-ASCII characters as raw UTF-8 bytes. It writes control characters that have no short escape as \u00xx in lower case. Quote, backslash and the short escapes are probably written the same way by both. So the two forms differ in exactly two cases: bytes of 0x80 and above, and control characters below 0x20 other than \b, \f, \n, \r and \t. Remote replies need the second form. I also want the ASCII form kept, because existing output and the "identical objects give identical bytes" promise depend on it.

I could add a flag inside append_escaped's switch, but that would mix two forms throughout one function. Instead I will write a small append_escaped_utf8 that handles only the two differing cases and passes everything else to append_escaped. This needs a forward declaration, since it sits above append_escaped. For a control character it writes \u00 followed by two lower-case hex digits from its own table and advances p by one. For a high byte it calls decode_utf8. If that succeeds, the n valid bytes are copied verbatim, which is what a serialiser would write after decoding them. If it fails, the byte becomes its Latin-1 character, and that needs a UTF-8 encoder, append_utf8. Here the encoder only sees values from 0x80 to 0xFF, so it always produces two bytes. I will still cover the full range so it is correct on its own. The run loop in write_json_string stays the same. Only the call at the stop point chooses between the two escape functions based on the form.

A mix of valid and invalid bytes matters, and so does a lone continuation byte or a truncated sequence at the end. Both fail decode_utf8 and advance by exactly one byte, so the next byte is looked at afresh. That matches how the ASCII form already treats them, so the two forms decode to the same string. Short escapes such as \n must still go through append_escaped, so the control-character test has to exclude those five characters explicitly.

Beyond this file, the header needs the enum with Ascii and Utf8 values. write_json, write_json_string, append_json and both to_json overloads need a form parameter that defaults to Ascii, so current callers compile and behave as before. Writer has to carry the form and pass it to each Text field. The header comment should describe the new form. The code that builds remote replies then has to request Utf8. I will still need to check where those replies are built.

For the tests, the existing table in StringsDecodeWithAStandardReader is a good fit. For each case, I will write the text in the Utf8 form and expect it to equal boost::json::serialize of the value parsed from the ASCII output. That one check pins down raw UTF-8, the Latin-1 fallback, lower-case control escapes and the untouched short escapes, all against an independent serialiser.